Exporting a week summary proposes a file name built from the week label, but a long label can make a name longer than the file system allows, so the save fails. It should fail with no stray folders left behind. The proposed name should instead be shortened to fit, with the workbook title still keeping the label whole. The CSV export of search results also proposes a bare file name, which lands in the working folder. When the program is started from the Start menu, that is the installation folder, where the user cannot write. Both dialogs should start on the desktop.

Right now the score export builds its proposed name as "三项竞赛" plus the sanitised week label plus "汇总表.xlsx", placed in `summary_folder()`, which returns the desktop path. Nothing limits the label's length. A file name holds at most 255 bytes of UTF-8 here, and 255 UTF-16 units on Windows. The UTF-16 count never exceeds the byte count, so checking UTF-8 bytes covers both. A long label makes an impossible name. The search page passes just "照片目录.csv", so the dialog resolves it against the working directory.

I'll move the desktop lookup next to the UI port as `desktop_folder()`, because both pages need it. Then I'll drop `summary_folder()` from the scoring header and point its tests at the new name. For fitting, I'll keep the fixed head and tail whole and cut only the label. I'll walk it by code point, counting each character's UTF-8 length, and stop at the first one that no longer fits. Cutting by QChar or by byte could split a surrogate pair or a multibyte sequence, and that would leave garbage in the name. Only the proposal shrinks: the title is still written from the label as typed.

Separately, the writer should not leave behind folders it created when a save fails. I'll record which ancestors are missing beforehand and `rmdir` them deepest-first on failure. Since `rmdir` only removes empty folders, anything someone else added to them meanwhile stays. Tests should pin the exact boundary. Head and tail take 12 + 14 bytes, which leaves 229. That is 76 three-byte characters kept whole, and a 90-character label cut to those 76. With four-byte characters after "第", 56 fit. A failed save with an overlong name should keep the pre-existing folder empty and remove the new ones. The CSV test should expect the desktop path.